The typing tests check what happens when a word is typed right or wrong, but nothing checks which sound plays. A wrong word picks between "erro1.wav" and "erro2.wav", and a right word picks between "acerto1.wav" and "acerto2.wav". Each outcome is meant to use its own odds: the first wrong sound 49 times in 100, the first right sound 59 times in 100. Sound playback is being reworked alongside this, so a test should pin down that choice, exactly at its boundaries, before it can drift unnoticed.

The existing TypingTest cases already record the sounds played in a `sounds` list and compare entries built with `sound(...)`. The one sound choice that none of them fixes is the random one. The game draws a chance value through `platform::RandomSource`, and probably turns it into a whole number r from 1 to 100 in its Sorteia routine. Each outcome then compares r with its own threshold: below 50 for a wrong word, below 60 for a right one. An off-by-one, or both outcomes sharing one threshold, would go unnoticed today.

To control the draw I plan to install a tiny `FixedDraw` source through `platform::setRandomSource` with `std::make_unique`, so the file needs `<memory>`. It returns the midpoint (r − 0.5)/100 rather than an exact edge, so floating-point rounding cannot push the computed r into the neighbouring whole number. Its `reseed` does nothing, so any reseeding the game does cannot disturb the fixed value. I prefer this to seeding the real generator, because seeding would tie the test to the generator's output sequence rather than to the thresholds.

The cases pick r at the extremes 1 and 100 and on both sides of each boundary: 49 and 50 for the wrong sound, 59 and 60 for the right one. For each case I lay out the known puzzle again, type "xxxx" to get a wrong word, and expect exactly one sound in the list. Then I type the missing letters of item 1, assert with ASSERT_TRUE that the item is resolved (so a failure to solve stops the case before the sound check), and expect exactly one right-word sound. A SCOPED_TRACE on r makes a failing case easy to identify.